The source files are formatted inconsistently. Short functions are split across several lines in some places and kept on one line in others, loop bodies sometimes lack indentation, and wrapping differs from file to file. The code should follow one uniform style so that reviews and diffs stay readable.

This is a formatting pass with no change in behaviour. In the rates database file, pairKey is a one-expression helper spread over four lines. It packs fromId into the high 32 bits and toId into the low 32 bits. In SplitUsedValutas, the push_back of StrToInt(item) is the body of the range-for over items, but it is not indented under that for. That makes it look as if it belongs to the outer if on Valutas.isEmpty(), which is misleading. I will put pairKey on one line and indent the loop body properly. The logic stays exactly as it is.

The other files get the same treatment. The short Named struct gets its opening brace on the struct line, nextId goes on one line, and long expressions are rewrapped to the wider column limit. Applying one formatter configuration across the whole project is better than hand-editing single spots, because hand edits would drift again. No new tests are needed. The existing tests, including the split and conversion cases, should still pass unchanged.